When a template element's closing tag text is empty, lowering drops its closing tag, because an empty closing is treated as "this is the top-level list". The output is then malformed. Every nested element should get its closing tag, whatever its text. Lowering deeply or widely nested templates should also not slow down badly as nesting grows.

In `lower_list`, each `Frame` carries a `closing` string_view, and an empty one stands for the list's own elements. When a frame runs out (`next == end`), the code calls `close_element_tag` only if `closing` is non-empty. So an element whose closing text really is empty is indistinguishable from the root frame and never gets closed. I am making `closing` a `std::optional<std::string_view>`. The root frame pushes `std::nullopt`, and the close test becomes "has a value", so an engaged but empty view still emits a close. A sentinel string would just move the ambiguity somewhere else. Wherever child frames are pushed, the code still needs a look, to make sure it passes an engaged optional.

Separately, `add_stream` calls `items_.reserve(items_.size() + elements.size())` on every call. It runs once per nested list, and an exact-size reserve each time defeats the vector's geometric growth, which can turn repeated appends quadratic. Dropping it lets `push_back` amortize normally. Tests should pin down that an element with empty closing text is closed, and that deep nesting lowers correctly and in order.